The control bar's brightness, contrast and chroma fields don't always show the window they should. After B/W and then Reload in a raw recording's window, the chroma field keeps an old value instead of the chroma the recording was made with. While two recordings play together, bringing the other window to the front leaves the fields showing the first window's settings. A window whose recording could not be read again should show empty, disabled colour fields. The fields are shared by every window, so a wrong value gets typed into the wrong recording. The end-to-end program tests should cover both cases.

The colour fields belong to the control bar, which every window shares. Today they are filled from `SyncControlBar`. In `CKivChildFrame` that happens after an `if (!bActive) return;`. In `CVesloChildFrame` it happens only after an earlier branch that disables the speed spin and returns, probably the synchronised-play branch. So during synchronised play, activating another window can skip the refill entirely. Reload has a separate problem: it opens the recording anew with its recorded settings, but nothing rewrites the bar afterwards. B/W leaves the chroma field at its own value, and Reload doesn't correct it.

My fix is to give the frame a virtual `ShowColourSettings` and call it directly from `OnMDIActivate` on activation, not from inside `SyncControlBar`. That way the sync-mode early return no longer matters. The base version empties the fields through `ShowColourFields(FALSE)`. The raw frame fills them from the document's settings, and falls back to the base version when `IsSourceOpen()` is false. That covers a reload that failed because the file is gone. For Reload itself, I considered hooking the document. Overriding `OnCmdMsg` in the raw frame and refreshing after `ID_IMAGE_RELOAD` is handled as a `CN_COMMAND` is more local. The checks on `nCode` being `CN_COMMAND` and on `pHandlerInfo` being null keep it from firing on update-UI passes and handler probes.

The frame-level unit test can check the missing-file case directly. It deletes the file, sends Reload, and expects empty, disabled brightness, contrast and chroma fields. It then switches windows and checks the first window's contrast doesn't leak in. What remains are two end-to-end cases in the program tests. Those drive the real menus and real synchronised playback through the probes.

In the recording probe, after +12dB and closing the Gain menu, I'll look up "B/W" and "&Reload" in the Image menu and trigger both. If either is missing, the probe fails and closes. A new phase waits a few ticks, then reads `IDC_CTRL_CHROMA` with `GetDlgItemInt` and records it alongside `m_kiv->GetChroma()` for the test to compare. After that it continues into the maximise and zoom-out phase it used to go to directly. The two members start at -1 and -2, so a phase that never runs can't pass by accident.

In the range probe, once the windows play together again, phase 7 calls `ActivateFirstView` on the other document and moves to a new phase. That phase records the field text and the document's chroma as strings, then closes everything as before. If both recordings carried the same chroma, this check would pass even when the field showed the wrong window. So `WriteTestRecording` gets a `recChroma` parameter, defaulting to 5 so the existing callers keep their recordings. The fast recording is then written with 3, which per the test comment means chroma 50 against the other's 100. I need to make sure the activated document really is the other window, not the one already in front. Otherwise the check proves nothing, so the `doc` chosen there still needs a look.

Both assertions compare the field against the document's own getter rather than a hard-coded number. That pins down agreement between bar and document, whichever mapping from recorded index to chroma the reader uses. The header comments at the top of the file and above `RangeProbe` should also describe the new steps.